The source files do not follow one consistent layout. Some lines are hand-wrapped well short of the width used elsewhere. Trailing comments are padded to columns with varying gaps. In some files function braces sit on their own line, and in others short function bodies are squeezed onto one line. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the code brought to a single formatting style across the project, with no change in behaviour. After that, a formatter run over an untouched tree should report nothing to change.

The HTML view source is a good sample of the drift. In `DecodePage`, the `sameAs1252` table and the `std::any_of` call are wrapped early. So are the scroll-position ternary at the top of `ShowPage` and the stylesheet call in `SetDefPreFontName`, even though each would fit on fewer lines at the width other code already uses. The member comments in `THtmlView::Private` and `PrintLayout` are aligned with extra spaces before the `//`, and the amount differs from block to block. Other files show the same pattern. The image-drawing helpers put the opening brace of each function on its own line. `TformCopiar::FormCreate` has its whole body on one line. The `MainWindowContext` and `TformMain` member comments are padded far to the right.

The cause is not a bug. The code was written by hand to slightly different habits, and nothing enforces one style. I don't want to fix this piecemeal. Instead I'll run the formatter over every file with one agreed configuration. That configuration uses a wider column limit, attaches braces to the function signature, keeps short function bodies on their own lines, and aligns trailing comments with a single space before `//`. Reformatting the whole tree at once means later edits won't reflow unrelated lines.

I considered tidying only the worst spots by hand. That would leave the next formatter run free to rewrite everything anyway, so the noise would just come later. A single mechanical pass keeps this step purely cosmetic and easy to review: every hunk should be whitespace and line breaks only.

A few places deserve a close look, because reflowing them could hide a real mistake:
- **The `sameAs1252` array.** It is declared with size 10. After rewrapping it must still hold exactly those ten encoding names in the same order. The lookup and the `is1252` check that skips the decoder must stay as they are.
- **The `ShowPage` ternary.** It nests `keepScroll` and `d->cleared`. Its grouping must be unchanged: the saved clear position when cleared, otherwise the live scrollbar values, and an empty point when not keeping the scroll.
- **The `Image4` comment in the header.** It runs onto a second line. That continuation has to stay aligned under the first part, or the note about the "Hint" property reads as detached.
- **String literals.** The stylesheet text, the `<img src=...>` template and the dialog title must stay byte-for-byte identical.

Nothing else needs a semantic change. Other files that are not yet formatted probably need the same pass. I still need to check that generated or vendored sources, if any, are excluded from the run so they are not rewritten.

For verification, the project should build and its existing tests should pass with no edits to the tests themselves, since behaviour must not move. The more useful check is to run the formatter again in check mode over the result and get no differences. Wiring that check into the build or CI would stop the layout from drifting again. Comparing object output before and after, where practical, would confirm that only whitespace changed.